Appending a row while a filter is active needs defined, tested behaviour when the new row fails the filter. The cursor should not stay on a row the user cannot see. It should land on a visible row. The filtered count should stay unchanged, and the unfiltered total should still include the hidden row. Navigation and counts must stay consistent under a filter.

The test RecordCountFollowsTheFilter turns the filter on and appends row "6", which passes. It checks that recordCount rises to 4. It never appends a row the filter rejects. The case of the cursor coming to rest on an invisible record is therefore unpinned, and nothing stops a regression there.

I am extending this test rather than writing a new one, because its setup already has the filter and four visible rows. Right after "6", I append a row tagged "h" that the filter hides. Then I assert three things:
- recordCount stays at 4.
- rowCountAll reaches 7, so the row is stored even though it is hidden.
- TAG reads "6", so the cursor sits on a visible row.

The new row is last, so there is no visible row after it. The nearest visible row is the one before it, which is "6". I am asserting that concrete tag, not just "some visible row". The implementation behind append under a filter still needs a look to confirm it picks that row.

The rest of the test keeps its flow. The locate on SEQ 4, the edit that drops a row from the filter, and the walk giving "3", "5", "6" all stay the same, because the hidden row never appears in them. Only the totals after setFiltered(false) change: both recordCount and rowCountAll go from 6 to 7.